UTF-8 character counting and truncation are written out three times: in the formatter's width and precision handling, in edit max-length truncation, and in control text measuring. The copies can drift apart. There should be one shared string utility for counting UTF-8 characters and for taking a leading run of characters, declared next to the other string helpers, so every caller counts the same way.

Today there are three copies of the same logic. The formatter has private statics, CharCount and Head. The edits file has an anonymous FirstChars. The controls code exports CharLength, which TCustomEdit::StoreText, TLabel::AdjustSize and TControl::TextExtent use. All of them count every byte that is not a 10xxxxxx continuation byte. The truncating ones walk forward and stop at the start byte of character number count, so they never split a sequence and return the whole string when it is shorter. I'm moving both operations into the string utilities next to AppendUtf8, taking std::string_view so the substr views in TextExtent and AdjustSize pass through without copies. CharLength lives in the controls header, and keeping it there would tie string code to controls, so I'm not reusing it.

Then the copies go, and the call sites switch over. I'm adding <algorithm> for count_if. Tests should cover several things: a count of zero, a count past the end returning the full text, multi-byte characters kept whole, and the length of mixed ASCII and multi-byte text. A stray continuation byte should not count as a character.